Commissioning a row of PX95R72 sensors with the command-line tool is slow today. Each parameter has to be written to each sensor one by one, and nothing produces a record of what was set. I want two things. First, a way to save one sensor's parameters to a plain text file and apply that file to a list of sensors, with a line per sensor saying what happened. Second, a one-shot report of several sensors, printable as CSV, JSON or a single HTML page, that can be handed to the customer. The commands should be `profile save|apply FILE` and `report`.

The parser knows ports, read, watch, write, address, set-address and scan. Only watch takes a list of sensors in --address, through AddressList. Every other command takes one whole number. CheckFormat allows "table csv json" for read, "csv json" for watch and "table json" for everything else, and it maps the text onto Table, Csv or Json. --all always sets everyAddress, which is scan's meaning. So there is nowhere to express "these sensors, this file", and there is no html format at all.

I'm adding two entries to Commands(). Profile has the usage "save|apply FILE" and the options --port, --baud, --address, --reply-timeout, --all and --help. Report has the same base options plus --format csv|json|html. The long descriptions spell out the behaviour the runner is going to implement. Save reads the eight parameters into FILE, or to stdout for "-". Apply writes only what differs unless --all is given, reads each value back, prints one line per sensor, and exits 1 on any failure. The profile is validated before anything is sent. Because help, man page and completion are all generated from this table, those pieces come along mostly for free. I'll still add a man-page example chaining save, apply and report, and two bash completion branches: save/apply as the first operand, file names as the second.

For --address I reuse the watch path rather than inventing a second list parser. The condition in Apply simply widens to Profile and Report, and Twice gives the same "one list" hint for them. --all has to be routed by command: under profile it sets writeAll, and the existing branch keeps everyAddress for scan. I check the profile case first so scan behaves as before. Report gets Csv as its default format, like watch. CheckFormat gains a "csv json html" branch for Report and maps "html" to the new Html value. That value can reach read's switch only in theory, because read's allowed list refuses it. The runner still needs a case there so the switch stays exhaustive.

The operands are checked in CheckOperands. The first word must be save or apply, and exactly two operands are allowed. Save requires a single address, because it reads one sensor, and rejects --all, which only makes sense for apply. Since options may appear before the operands ("profile --all apply …"), these checks run after all options have been parsed. That is the case, because request.writeAll and addresses are already set by then.

Address 250 deserves care. For profile and report it would either broadcast writes to every sensor or get answers from each sensor's own address, which a poll cannot match. I refuse it for both commands, checking only addresses.back(): the list is sorted ascending, so if 250 is present it is last. The message names the command through DocOf. Write and set-address keep their existing --all-sensors escape. Profile and report simply don't offer one.

The tests should cover several things. Save needs to parse into file and address. "profile --all apply hall.txt --address 3,1-2" should set writeAll without setting everyAddress, and the address list should come out sorted as {1,2,3}. Report needs to default to Csv and accept html. On the error side: a missing or unknown action, a wrong operand count, a list or --all given to save, 250 appearing inside a list, "report --format table", and "read --format html". The help loop should also list profile and report.